When a template holds a picture whose bytes do not decode, or whose size is beyond what the engine accepts, reading the whole template fails. Instead, the report should still load. The picture object and its original bytes should be kept and saved back unchanged. It should draw nothing and report why it was refused.

Today ReadRecord reads the kind byte, the end position and the graphic's bytes, then hands the bytes to Picture.Load. When Load cannot decode them it throws StreamReadError. That error travels out of the record reader and aborts the entire template load, so one bad image costs the user every other object. The record itself is well-formed here; only its payload is unusable. So I want to catch StreamReadError only around the Load call, not around the stream reads. A truncated record, or an end position past the stream, should still fail as before.

To keep the bytes after a failed Load, I pass them by copy rather than move, since Load takes its vector by value. In the catch I store the kind, the bytes and e.what() in the Graphic, and I still seek to end afterwards. Graphic needs a refusal string that Clear, Load, copy and assignment all handle. The info command can then print it. Tests should cover three things: a corrupt image loads empty with the reason set, it writes back its bytes unchanged, and a cut-short record still throws.